The abstract OS services (dialogs, message boxes, printer, pictures, help, file system, busy) sit in the ui layer alongside widgets. This makes the boundary between presentation and platform access unclear. They should live in their own platform namespace and directory, with every consumer updated so the build stays coherent.

This header declares the common dialog component a form owns. It includes "ui/Dialogs.h" for FontChoice, and its Font member is declared as a bare FontChoice resolved inside namespace ui. Once the services move to "platform/Dialogs.h" under namespace platform, both the include path and the type name break here, so Font becomes platform::FontChoice. The component itself stays in ui because it is form-facing. I'm also changing the forward declaration of Context from struct to class. Context is defined as a class, and a mismatched class-key draws warnings on some compilers.

The same renaming has to go through FontDialog, Context's Services and systemServices, and the test harness, where the scripted fakes become platform::Scripted*. Every remaining reference to "ui/Dialogs.h" and the other moved headers still needs a look. A build of everything is the real test. A focused check should confirm that ShowFont still round-trips platform::FontChoice through Font unchanged.